Binary search in the index lists asks the key source to prefetch the keys of both possible next probes on every step. That costs two virtual calls per probe, even for sources that do nothing with the hint, and relies on a compiler-specific builtin. The search and the key-source interface should be simpler and portable, with identical results.

Today, each pass of the `while (lo < hi)` loop in `TIndexLists::Bound` calls a `prefetch` lambda twice, once for the midpoint of [lo, mid) and once for [mid+1, hi). Each call whose range is not empty goes through `keys_.PrefetchKeyField` with the first key field's number. The base `TStoredKeySource` version does nothing. `TTableIO` forwards to `TKeyCache::Prefetch` only when the field is cached, and that uses `__builtin_prefetch`. So every probe pays for up to two virtual dispatches, and the benefit is speculative and tied to GCC/Clang. The hint is documented as "changes nothing", so taking it out cannot change which bound is found.

I am removing the whole hint path rather than keeping a non-virtual or conditional form. A hint that the interface must carry, and that every source must at least accept, is not worth the clutter. That means dropping the lambda and `first_field` from `Bound`, the virtual from `TStoredKeySource`, the override in `TTableIO`, and `TKeyCache::Prefetch`. Any other caller of these still needs a look. Tests should confirm that `Bound` returns the same lo/hi across chunk boundaries and for keys below, equal to, and above every record.